The bit-set handling for class conflicts is duplicated. The search and the conflict graph each define their own 64-bit word type and do their own bit arithmetic. The word type and the bit test should come from one place, so the two cannot drift apart and later bit-set work reuses the same helpers.

Today TKonfliktgraph declares TWort as its own std::uint64_t. Its Konflikt(a, b) tests a bit by hand, shifting Nachbarbits(a)[b / 64] by b % 64 and masking with 1u. TSuche declares its own uint64_t word as well and keeps a private bitsProWort plus a templated bitSetzen. The graph is built from a TSuche and reads that search's bit rows, so the two word types have to agree, but nothing enforces it. I want a shared bitset header, UBitmenge.h. It provides the word type TBitwort, BitsProWort, word-count and set helpers, and a bit test. TSuche's TWort becomes TBitwort.

In the graph I alias TWort to TSuche::TWort instead of naming TBitwort directly. That way the link to the search's word type is explicit and the two cannot differ. Konflikt then delegates to BitGesetzt(Nachbarbits(a), b). Indexing stays the same: word b / 64, bit b % 64. Woerter() and the row layout stay as they are. A test should check Konflikt against known conflicting and non-conflicting pairs, especially class indices at 63, 64 and past a word boundary. It should also confirm the graph agrees with the search's rows.